The benchmark file times a full run at several loop counts, but it has no timing for finding the run marks that the N and C keys stop at. On a million-step run, finding those marks could be slow enough to be noticed, both for the current run after each run and for a kept run once its PV is chosen. I want both cases measured so a slowdown shows up.

Today BM_Run computes runs through OnCompute at 100, 32766 and a million loops and reports time and peak memory. Nothing times the mark search. That search runs in two places: after every run on the current run, where the step figures are probably already known, and on a kept run when the user chooses its PV. Those are different calls with different inputs, so I want one benchmark with an argument: 0 for the current run and 1 for a kept run. Two separate benchmarks would repeat the setup for no gain. The setup fills the loops box with "1000000", computes once, and appends the samples and gains to a RunHistory. If the run fails or Append rejects it, the benchmark skips with an error instead of timing an empty history. For case 1 I call history.Start(), which I expect moves the current run into Kept(). That should be checked, and so should whether Current() stays valid for MeasureStep afterwards.

Only FindMarks goes inside the timed loop. MeasureStep is computed once outside it, because in the app those figures probably come from elsewhere. The result goes through DoNotOptimize on marks.data() so the call isn't optimised away. The file needs the run_history.h and run_marks.h headers.